When chunks outnumber pixels, clicking a mark on the recording's chunk map displays only the first chunk of the worst bin under the pointer. The chunk that earned the mark may lie anywhere in that bin, so it is often missed. A click should display the whole bin that gave the mark.

Today the map view's ChunkAt finds the worst bin under the click and returns only that bin's FirstChunk. The recording window forwards that single chunk as ChunkChosen, and the form handles it with DisplayChunk, which sets Offset to the chunk, sets Count to "1" and runs ConvertBtnClick. When each bin holds many chunks, the bad chunk is usually somewhere past the first one, so it never reaches the display. The fix is to carry a range from the map all the way to the form: the first chunk and a count, where the count is the map's ChunksPerBin.

On the form I add a DisplayChunks(first, count) that fills Offset and Count and then runs Display. I rewrite DisplayChunk to call it with a count of 1, so the single-chunk path and its record-line handling behave as before. The window's ChunksChosen signal connects straight to DisplayChunks, which makes the old lambda unnecessary. At one chunk per bin the count stays 1. The test should bin 16 chunks per bin, make one bin worse than its neighbours, click on that bin's pixel, and expect its first chunk in Offset and 16 in Count.